Extracting the singer, song name and lyrics from very large song pages gets disproportionately slow as the page grows. Lyrics cleaning does separate whole-text passes that become quadratic when there are many matches, and the marker cuts copy text that is immediately cut again. Cutting time should scale roughly linearly with page size, so an 8× larger page costs about 8× more. Every extracted result must stay exactly the same as today, including the odd cases: overlapping markers, a repeated start marker, a missing end marker, and spaces that join or split around removed characters.

Today each piece is cut with `TextBefore(SegmentAfter(text, start), end)`. `SegmentAfter` finds the first start marker, searches for a second one, and copies everything between them into a new `QString`. `TextBefore` then copies a prefix of that. `CleanLyrics` runs three steps over the whole text: `replace("<br>", "\r\n")`, `remove('<')` and `remove` of 27-space runs. `QString::replace` and `remove` get quadratic in the number of matches on large pages, which is the main cost.

My plan is to return `QStringView` from both cuts. I also want a single function that finds the start marker and the end marker in the full text. Then `CleanLyrics` becomes one left-to-right pass that keeps the order of the three replacements. The combined cut has to reproduce the two-step meaning exactly. The segment stops at the second start marker, so an end marker that begins or even finishes past that point must give an empty result. If there is no end marker, the result is empty rather than an error. A missing start marker still throws. The overlap cases are the subtle ones. In "Xa_Xb" with markers "X" and "_X", the end marker starts inside the segment but runs past the second "X", so the result is empty. In "<title>a_<title>_", the "_" falls before the second start marker, so the result is "a".

I'll test the combined cut against the composition itself instead of against literals, because equivalence is the real contract. The fuzzer gets the same cross-check, plus `CleanLyrics` compared with the three-step reference on small inputs. For the one-pass cleaning, the edge cases to pin down are these. In "<<br>", the "<br>" becomes CR LF and the first "<" is dropped. A dropped "<" merges 20 and 7 spaces into a 27-run that disappears. A "<br>" between them splits the run, so both parts stay. Runs at both ends keep n mod 27 spaces, so 28 spaces, then "x", then 27 spaces becomes " x". I'll also rename the existing "<<br>" row, because its current name misdescribes what happens.

Callers that need a `QString` from `SegmentAfter` now call `toString()`. That covers `RidFromAddress` and the latest-version parser. Other callers probably need a look too. The benchmark should call the page helpers, and it should pin the malloc mmap threshold so that the 8 MiB and 64 MiB runs are comparable.